When the command-line account tool rejects a limit range, it prints the GUI editor's dialog text, such as "Invalid starting time format.". That text does not name the value that was refused or say what to type. CLI errors should quote the bad start or end time and give a fix, for example HH:MM such as 08:00, or a time from 00:00 to 23:59. The editors must keep their current wording.

Right now this header declares only check_limit_time(text, is_start). It checks for exactly "HH:MM" with digits and a colon, then for a time of day from 00:00 to 23:59, and it returns the editors' ready-made sentence. The CLI's limit_arg takes that sentence as it is. So its error cannot quote fields[0] or fields[1], and it cannot word the advice in the CLI's "invalid X 'value': give …" style. I could match on the returned strings, but that would tie the CLI to dialog wording.

Instead I'll split the check. limit_time_fault returns a small TimeFault enum, Format or Range, and check_limit_time becomes a thin wrapper that maps the fault back to the existing four messages, so the editors see no difference. limit_arg then loops over the two time fields and builds its own message. The range case still has to catch minutes above 59, so the parse_time check stays. Tests should pin "invalid start time '8:00': give HH:MM, such as 08:00" and "invalid end time '24:00': give a time from 00:00 to 23:59".